The command-line tool offers only version, design and plot. The output command's coefficient report, gain list, circuit files and per-op-amp schematic copies can only be produced interactively. I want them available as CLI verbs (report, circuit, exchange-opamps) so they can be scripted.

The verb table is a fixed-size constexpr array of registration functions: version, design, plot. Each verb lives in its own source file and exposes a Register function that attaches a subcommand to the CLI::App. To add report, circuit and exchange-opamps, I declare their registration functions next to the existing ones and put them into kVerbs. I keep plot last and place the new output verbs right after design, because they build on a design run. The array size has to go from 3 to 6 along with the entries. If it were larger, the leftover entries would be null, and any loop that calls each entry would crash on them.

Circuit output also needs a change in the library. RunCircuitOutput has to take the CircuitOutput from the caller and return whether a basic circuit was chosen, so the CLI can see the outcome. The interactive caller of RunCircuitOutput still needs a look, since it has to own that object now. A test should check that all three verbs appear in help and parse their required options. It should also check that exchange-opamps exits with status 1 when no new schematic is reported.